When a session is resumed with the location "smart", the daemon always fails with "no candidate", because it never actually chooses a location. It also never runs the reachability probe at start-up. Resuming a smart connection should pick a real location from the verified catalogue and connect to it. The daemon should also probe reachability when it starts.

Today `resume_or_protect` handles `location == "smart"` by logging `note_not_built("smart location choice")`. It then clears `requested_location` and `hop_override`, settles the resume firewall if the kill switch is on or the settings failed to load, and reports `CpNoCandidate`. So a saved smart request can never resume. Step 16 of `start_session` is likewise only a `note_not_built` call. A shared `pick_smart_location(session, host)` now exists, and the interactive Connect path uses it too. I call it here, overwrite the local `location` with the chosen name, and let the resume continue. The old failure block stays as the fallback for when no candidate comes back, so the kill-switch and settings-error firewall behaviour still holds in that case. The non-smart branch still resets `smart_choice`.

For start-up I call `start_startup_probe()`, guarded by `options.start_threads`. It probably spawns a thread, and setups that run without threads, such as tests, should not get one. I need to include the smart-location and startup-probe headers. Tests should pin two things. First, a smart resume with a usable cached catalogue connects to the picked location. Second, a smart resume with no candidate still fails with `CpNoCandidate`, with the requested location and hop override cleared.